Formatting and parsing numbers break at the extremes of the double range. Fixed-point text for a very large value with decimals can come out as "inf" instead of the number's digits. Parsing a numeric string too large for a double silently yields 0, and so does one too close to zero. Large values should format as their full digits and parse to infinity with the right sign, and tiny ones should parse to zero, without disturbing normal rounding such as 1.005.

FixedText multiplies the value by 10^decimals, nudges it and rounds, then divides back and prints with snprintf in two passes. For magnitudes near the top of the double range the multiplication overflows to infinity, the round and divide keep it infinite, and snprintf prints "inf". When scaled is not finite the value has no fractional digits worth rounding anyway, so I can fall back to the value itself. While I am here I want to drop snprintf for std::to_chars in fixed format with the given precision. It is locale-independent and needs no size-probing pass. The one cost is a buffer large enough up front: 309 integer digits for the largest double, plus sign, point and the decimals, so 320 plus decimals covers it. I resize to the returned pointer. The existing "-0" stripping still applies after that.

ParseVal ignores the result of from_chars. On result_out_of_range, value is left at its 0.0 initialiser, so huge and tiny inputs both collapse to zero. I need to tell the two apart. An overflow has a non-zero digit before the decimal point; an underflow has only zeros there. So I test the part before '.' for a non-'0' character and pick HUGE_VAL or 0.0. The sign is applied afterwards as before. I should check whether exponent notation can reach this point, because a text like "1e-400" would fool that digit test.

Tests should cover FixedText of a value near DBL_MAX with a few decimals giving digits rather than "inf", a negative one, 1.005 still rounding up, and ParseVal of a 400-digit integer giving HUGE_VAL, its negative giving -HUGE_VAL, and a long run of zeros after the point giving 0.